Each form test file repeats the same bench code: the emulated application with a test screen host, opening a screen, silencing the registrar, and reading sent frames. The copies drift apart. Form tests should share one common bench so each file keeps only what is specific to its screen.

In this file, Bench derives from EmulatedApp and holds its own TestScreenHost built on app. It defines silence(), which injects ten Silence faults into the registrar. It also defines a template open<T>() that opens the screen and returns a reference to it. The receipt-cancel, status-screen and goods-report tests carry near-copies of the same code, some with their own lastCode/lastParams or sent() helpers. I am moving all of this into a class template in screen_rig.h that derives from EmulatedApp and registers the ui screens. It can optionally also register one Form type.

This file opens more than one screen type, so it takes the template with no Form argument and keeps naming the screen at each call. Its constructor still fills the journal, and ReceiptCopies and executed() stay in place. The emulated_app.h include goes because screen_rig.h now pulls it in. A silence() with no argument must still mean ten faults, so the timeout cases here behave as before. The existing tests are enough to cover this.